Every internal reader of a resource repeats the same manual-buffer dance around loadFile: a null pointer, size and capacity, then freeMemory on each path. That is easy to get wrong and noisy. Internal code wants an owning way to load a resource's bytes that returns them or failure. The exported loadFile must keep behaving exactly as before.

Today loadFile fills a caller-provided pointer, size and capacity, and every caller has to remember freeMemory. Some free it even on failure and some do not. The image loaders, cursor reading, script text, sprite headers and tags, the decode worker, and the tool's extract and cat commands all copy this pattern. I'll route them through a loader that returns Result<Bytes>, so ownership lives in the vector and the early returns are plain. loadFile stays as the exported entry point, with its caller buffer, scratch buffer and prefix or oversize requests, because outside code calls it by that name.

The risk is that the two paths drift apart. In this test file I'll split the helper. load will go through loadResource and needs no size argument. loadExported will keep the old loadFile path with an optional size, for prefix and oversize cases. Both can be static since they touch no fixture state. Tests should check that both return the same bytes and fail for the same names. The fuzzer should also check, for whole-file loads, that success and content match between the two.